The column-layout code for the library view names the same thing in inconsistent ways. Local variables called `spec` hold what the code and comments elsewhere describe as one column of the saved layout. Readers have to translate between "specification" and "layout column" when following save and restore. The wanted outcome is one consistent name for a single layout entry, with no change in behaviour.

Today `LibraryView::rebuildColumns` walks the incoming layout. For each `ColumnSpec`, called `spec`, it resolves the caption to a logical section, unhides it, sets its width and moves it to the next visual slot. `captureColumns` goes the other way: for each visible section it copies the design entry, overwrites the width with the current section size and appends it. The helpers `FromSavedLines` and `ToSavedLines` use the same `spec` name. The struct comment calls each entry "one column specification". Everything talks about a layout, yet each element is called a spec, so the vocabulary drifts between "spec" and "column".

I'm renaming the loop and local variables to `layoutColumn` in both view methods and in the two saved-lines helpers, and rewording the struct comment to "one column of the layout". Renaming the `ColumnSpec` type itself would ripple through every signature and other files, so the type name stays. This is a pure rename: the logic, the `visual` counter, the hidden-section handling and the saved line format are untouched. Existing tests of save/restore round-trips should pass unchanged. The only check is that the project still compiles and no stray `spec` is left in these functions.